The screenshot program does not capture the start-list draw windows. Both the per-category draw and the by-course draw should be pictured on a demo competition of their own: a few clubs, with the draw already run (vacancies placed, clubs kept apart, start numbers given by category). There should also be a picture of the state where some runners of the first category have lost their slots and wait in red below the start list. These windows are hard to describe in words. Without the pictures the documentation falls behind and layout problems in these windows go unnoticed.

The screenshot driver in main already captures the start organisation windows in a separate QTemporaryDir competition. It swaps WKDaten().WKFolder to that folder and back, and releases the Database at the end. I want the same shape for the draw windows. addDemoOrganisation gives me a base competition. Club separation needs clubs to separate, so I add four Club records through InitClubRecord, with ClubNr 1 to 4 and distinct Ort names.

The windows open through CreateChildForm by class name. That can throw SilentAbort, so I catch it and report the name on stderr instead of aborting the whole run. Each window is resized to 900×640 so the pictures are comparable. Each window also has to be deleted before the next opens, because it probably holds the same tables open. Deleting through the QPointer and then settling covers that.

For the draw I trigger the menu actions by object name: miStlZeitenAlles, miStlClubTrennenAlles and miStlStartNrKat. I look each one up with findChild and skip it if it is missing. That seems better than calling form internals directly, since it mirrors what a user clicks. One of these actions asks for a number, so I queue an answer of 1 through the message stub first. The by-course form, TPXStlErstellenBahnForm, follows the same path, so I fold open, draw, save and close into one helper.

The red state comes from editing Teiln after the first draw. IdNr 2 gets its Start1 moved by 300 so it no longer fits a slot. IdNr 5 gets WKZeitNone. Reopening the window should then list both in red below the start list. Whether both really end up in the first category and in red depends on the demo data, and I should check that in the captured image.

Framing these windows also showed that fld_StartZeitAbs cuts off "Relativ zur Nullzeit". That combo gets widened in the form itself, to its text width plus some padding. The check that matters is a visual one. Three images should appear: the category draw, the red state and the course draw. The run must also leave WKFolder restored for the later blocks.